When the board sends text in UTF-8, the terminal shows each byte as its own Latin-1 character, so "Grüße" comes out garbled. The terminal should show UTF-8 as the characters the board meant. Bytes that are not valid UTF-8, such as real Latin-1 text, stray bytes or malformed sequences, should still appear as Latin-1, with no byte lost. The display must not depend on where the serial line happens to split the data between receive ticks. Text left over from one port must not carry into the next opening.

Today the receive timer takes each chunk from the line and turns its bytes into text one byte per character, the Latin-1 way. For ASCII that is fine. For a board that speaks UTF-8, every multi-byte character turns into two to four accented junk characters. The line has no idea where characters begin and end, so any fix has to work across chunks: "Gr\xC3" can arrive on one tick and "\xBC\xC3\x9F\x65\r\n" on the next.

Qt's UTF-8 decoder keeps state between calls, but it turns invalid input into replacement characters. That would lose the bytes of Latin-1 text, which older boards or user data may well send. So I am writing a small stateful decoder of my own, ReceivedText. Its decode() turns complete valid UTF-8 sequences into their characters and every other byte into its Latin-1 character. It holds back only a tail that could still become a valid sequence. Keeping it as its own type, apart from the Link code, lets me test it without a window.

The edge cases are what define it. A lead byte followed by something that is not a continuation byte, such as "\xC3x", shows the lead byte as Latin-1 and then decodes the next byte fresh. Overlong forms like C0 80 and surrogate encodings like ED A0 80 are not valid UTF-8, so they fall back byte by byte. A stray continuation byte is Latin-1 too. Three- and four-byte characters (€ and an emoji) must come through whole. A partial sequence such as "\xE2\x82" gives back nothing until its rest arrives, and decoding further bytes later flushes it correctly. A reset() drops any held tail. I will call it when a port opens, so half a character from a previous session cannot join the new board's first byte.

The test runs each case cut at every byte position. It feeds the two halves and then a "\n", and expects the same text every time. That one rule pins down both the decoding and the fact that no byte is dropped. A separate check covers the hold-back and reset behaviour. A terminal-level test feeds "Grüße\r\n" through two receive ticks and checks the front's log. The existing ExpectChar path still compares sRxChar as Latin-1, and I leave that alone. Whether the awaited script text should be matched against the decoded text still needs a look where the timer compares it.